Error messages from the XML reader quote element names exactly as they appear in the input, cut to 64 bytes. If a name holds control bytes, the message goes wrong. A NUL ends the text early wherever the message is passed on as a C string. A tab or form feed makes two different names look the same, so "</a\tb> does not match <a>" becomes hard to read. Messages should show such bytes visibly and unambiguously. Ordinary names, non-ASCII bytes and the 64-byte cut with its "..." marker should behave as they do now.

Right now `quoted_name` takes the first 64 bytes of the name, copies them unchanged, and adds "..." when the name is longer. Every mismatch and "closes no open element" message quotes names through this function, both the end-tag name and the open element's name. So a NUL, form feed, tab or other control byte that the name scanner lets into a name lands raw in the message. The name scanner itself probably shouldn't change here, since which bytes end a name is a separate question. The fix belongs where names are written for display.

I'll escape bytes below 0x20, plus DEL (0x7F), as \xHH with uppercase hex, and leave every other byte as it is. That includes backslash, space, tilde and UTF-8 sequences such as C3 A9. I'm not escaping the backslash itself. That would make the output fully reversible, but it would change messages for names that look ordinary, and reversibility isn't the goal. I also want to escape after the cut, not before. The 64-byte limit then still counts input bytes, a control byte at position 63 appears escaped before the "...", and one at position 64 is dropped by the cut. Because I work one byte at a time, I don't need to think about UTF-8 boundaries, and bytes of 0x80 and above never count as control bytes.

The tests should check that plain names are unchanged. They should cover a NUL in an end name, a form feed in an open name and inside an end name, a tab, and a sequence of control bytes in "closes no open element". They should also cover DEL escaped while backslash, space and é are kept, and both sides of the cut at 64 bytes, including a long open name that is cut first and escaped afterwards. NULs in test inputs need std::string literals so they aren't lost.